A set of themes in the settings file can only be saved by deleting its section and writing the keys back one at a time. Renaming a key is likewise a read, a delete and a write. If one of those writes fails or is cut short, the section is left half-written. Replacing a whole section, or renaming a key with its value kept, should each take a single write that either lands whole or leaves the file as it was. A small file whose last flush is cut short must not be committed either.

Each request through writeProfileString loads the file, changes one key and calls saveLines, so rebuilding a section takes many separate writes. saveLines opens its QSaveFile buffered. Under Qt 6.4, a file smaller than the buffer that fails in its final flush is still committed, cut short, because write() reported success. Opening it Unbuffered makes the short write show up in write()'s return, so cancelWriting runs. I will add a section replace and a key rename to the header, each doing one parse and one saveLines.

Validation of names and values runs before the file is loaded, and no refusal touches the file. Keys must satisfy requestName(key) == key and isSafeKeyName, and they must be unique after case folding. Values go through toAnsi with NULs dropped, then isSafeValue rejects line breaks. removeSection clears every copy of the section, including one differing only in case, and the new section goes at the end. For no entries, no section is written back. The rename refuses when another entry already carries the new name ignoring case, since that value would be lost. A missing key is added empty, matching read-delete-write. The modReadWriteINI wrappers also point the shared cInifile at the path and section. Tests should pin untouched surrounding lines, removal on empty entries, and each refusal. An RLIMIT_FSIZE test should show that both a single write and a replace cut short leave the old bytes.